Several places in the codebase each carry their own hand-written copy of the same code-point-to-UTF-8 encoding branches. These include the JSON reader's escape handling, the JSON cursor, the quest text helpers, the log text conversions and a test normalizer. The copies differ only cosmetically. Keeping them in sync is error-prone. We want one shared UTF-8 encoder that every one of these sites uses, with output unchanged.

In this JSON reader, `escape` handles a `\u` escape by reading four hex digits. When it sees a high surrogate, it requires a following low surrogate in the 0xDC00–0xDFFF range and combines the two into one code point. It then hands the result to the private static `put_utf8`. That function branches on 0x80, 0x800 and 0x10000 and pushes one to four bytes. The json cursor, quest `encode_utf8`, log `utf16_to_utf8` and `to_utf8`, and the test `fake_normalize` lambda all repeat the same ladder. Some use `static_cast<char>` and some use functional `char(...)` casts. None of them checks its input range. I am moving the encoder into a shared `lib/utf8.hpp` that takes a `char32_t` and replacing each copy with a call to it. That is better than promoting one of the existing copies, because they sit in unrelated modules.

Here I include the header, delete `put_utf8`, and call `append_utf8` with `cp` cast to `char32_t`. `cp` is produced by `hex4` and the surrogate math, so its value is at most 0x10FFFF. The json cursor already has a file-local `append_utf8(std::string&, std::uint32_t)`, so I drop it and qualify that call as `va::append_utf8` to avoid overload ambiguity. A test should pin byte-for-byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate-pair escape. It should also check that a lone surrogate is still refused.